Decoding a monitor's reply writes straight into the shared data rows, and saving a reading then reads those rows back, using whichever unit the schedule currently names. The saved file and the totals therefore depend on shared state and timing, not on the reply that actually arrived. A failed exchange can also leave an earlier reply's values in the row. I want a decoded reply to be a self-contained value: which unit and row it is for, its status, whether it was typed, and only the arrays it really filled. Saving should work from that value, and storing into the rows should become a separate step.

Today DecodeReply takes the DataRows, a row index and the payload, and writes its results in place. Typed blocks go through RowOf, which maps a Target to a raw pointer into one of the six arrays. Plain payloads of length 2, 10, 33 or 65 are written into DataCounts. A ClearCounts helper zeroes the count of all six arrays, probably so that arrays a reply does not fill read as empty. SaveMonitorData then takes the unit from schedule.MonitorRead, computes the row as m + kReadingCopy, and reads status, arrays and the typed flag from the rows. Nothing ties the data it saves to the exchange that produced it. If the schedule has moved on, or the row holds leftovers, the file gets the wrong values.

I'll have DecodeReply(unit, row, payload) return a DecodedReply value. It carries unit, row, status, decoded and typedData, plus six growable arrays. Each array stays empty unless the reply fills it. That replaces the clearing step: RowValues turns an empty array into one whose count reads 0. WalkBlocks will pick the target array through a member-pointer table in Target order. It grows the array to at least values + 1 before unpacking, so a later block for the same array overwrites what it carries and keeps the values beyond that. PlainValues sizes DataCounts to the payload length, or to 33 for the 65-byte form. A separate StoreReply copies a reply into the rows. FailedReply builds a reply that holds only a status, so storing it sets MonitorStatus and leaves that row's arrays and EnhancedDataRcvdFlag alone. I'm not keeping the in-place writer with a copy taken afterwards, because that would keep the save coupled to shared rows.

SaveMonitorData will take the reply and use reply.unit, so the unit check still guards against bad addresses. When the status is not good, the arrays handed to the file and the totals are kNoValues, whatever the reply holds, and the typed flag becomes good && typedData. The reading row's count and typed flag are still cleared in that case, so the reading row shows no values of an earlier reply. To name rows clearly I'll add UnitRow with RowCopy::Live and RowCopy::Reading, where the reading copy is m + 128. Every caller of DecodeReply and SaveMonitorData needs updating, and I still need to check where ClearCounts was called from.

In the existing decode tests, the fixture's Decode becomes StoreReply of DecodeReply for unit 2, so the current expectations keep checking what ends up in the rows. The save tests build DecodedReply values per unit instead of poking rows and the schedule. The failed-reading test should seed the row directly and then check that the count and the typed flag are cleared.

New tests should check several things. A 10-byte plain reply carries unit 7, row 135, StatusGood, decoded, not typed, and DataCounts of {9, 1..9}. Its DataMoves stays empty and reads as count 0 through RowValues. A typed 0xBE reply gives StatusGoodLightOn, typedData, a 33-entry DataRest starting 32, 100, and an empty DataCounts. Storing a failed reply changes only the status. UnitRow should map 7 to 7 for the live copy and to 135 for the reading copy, and kLightControllerAddress to 253 for the reading copy.